The curve chart test fixture still carries a helper that counts undo steps by walking a copy of the window's edit history. No test should depend on it any longer, so the fixture should drop it and stop tying the chart tests to the history internals.

Today `UndoSteps` copies the result of `window->EditHistory()` into a local `History` and calls `Undo()` until it returns `nullptr`, counting the iterations. That only works while `History` is copyable and the window exposes its history. The helper is also the only reason the fixture includes `params/History.h`. Chart tests can observe the effect of a drag directly through `Byte(index)`, which reads `window->Image()`, so the undo count is probably no longer wanted here.

I could keep the helper around in case it is needed again. But an unused helper that reaches into internals tends to rot, and it keeps a header dependency alive for nothing. So I am removing both the helper and the include. Before that I need to confirm that no test in the file still calls `UndoSteps` or names `History` anywhere else. The build is the check: a missed caller fails to compile. The remaining tests should still pin drag behaviour through the image bytes.